When Kovanta is installed under a prefix, it still expects kov.ini and the frame designs to sit beside the executable. An installed program should keep its settings and frames in the user's own folders and leave the install prefix untouched. It should also offer an "about" message that tells the version and where those places are.

Today MainWindowState holds only exeFolder, a string that ends in the path separator, and constructMainWindow copies it from a string_view. Everything that looks for kov.ini or the Frame folder probably builds its path from that one folder, so an installed binary reads and writes next to itself. I want the state to carry a ProgramPlaces value instead: the executable's folder plus where the settings file and the frame designs live. The value is decided once at startup and passed through MainWindow into constructMainWindow. I prefer this to adding more loose strings, because the places are decided together and belong together. The settings code and the frame code that read exeFolder still need a look so that they use the matching field.

A test should start the window with places decided for a prefix/bin layout and a HOME. It should check that the frame file and the chooser's initial folder sit under ~/.local/share/kovanta/Frame/, and that closing the window writes ~/.config/kovanta/kov.ini. It should also check that the shipped frames and the exe folder stay unchanged. For the about action, it should check the caption and that the text starts with the version and names both places.